Every time a node talks to its peers, for a heartbeat, an election round or a replicated change, forEachPeer starts a fresh thread for each peer and joins them all. On a busy server that thread creation costs about as much CPU as the call itself, once per peer for every change. The cost should go away while the current behaviour stays intact. Calls to peers must still run in parallel. A round must still wait for all of its calls and report the first failure. Overlapping rounds on the same node must never block one another.

Right now forEachPeer gathers every peer except self and fills a vector of std::jthread, one per peer. Each thread runs fn through GuardedCall and stores the result in errs[i], and the enclosing scope joins them all. Once that is done, the first non-empty error gets wrapped with the node id and address. The design rests on the idea that clusters are small and the calls block on the network. What it overlooks is that this runs on every change and every heartbeat, so spawning and joining threads becomes a cost that is paid per peer, per round, and it competes with the real work.

The obvious fix is to keep the threads around between calls. A fixed-size pool is the first shape the code suggests, and I think it's wrong here. Rounds overlap: a heartbeat round can run alongside an election round done on another node's behalf, and each round blocks until its own peer calls come back. If a fixed pool is full of one round's blocking calls, the other round's tasks wait in the queue behind them, and that can slow or stall consensus. So the pool I want never makes a task wait for a thread. Run queues the task. If there are at least as many idle threads as queued tasks, it wakes one. Otherwise it bumps the thread count and starts a new detached thread. In the worst case that's the same number of threads as today, but usually fewer.

Threads shouldn't pile up after a burst. Each one waits on the condition variable with a one-minute timeout, and if it times out while more than kKeep (four) threads are alive, it exits. The idle_ and threads_ counters only change under mu_. idle_ goes up before the wait and back down after, so Run's check compares queued tasks against threads that are actually waiting. The pool is allocated and never freed. That way detached threads never see it destroyed during static teardown, which a function-local static object could not guarantee.

Inside forEachPeer, I keep the call wrapper and the errs vector as they are. The first n−1 calls go to the pool and the last runs on the calling thread, which saves one handoff and uses a thread that would otherwise just sit waiting. A std::latch counted to n−1 stands in for the join. Every pool task counts down after writing its errs slot, and the caller waits on the latch before reading errs. That wait gives the happens-before ordering, and it keeps the by-reference captures of peers, errs and fn alive long enough. With a single peer the latch starts at zero and the call runs inline. The empty case still returns before any of this. GuardedCall keeps an exception from skipping count_down, but I still need to check that it catches everything.

Tests should confirm that each round still collects every peer's error in order and wraps the first one. They should also check that two concurrent rounds, each blocked on a peer, both finish, meaning no round waits on a busy pool thread.